Dragging the window's edge is sluggish because every resize step redraws every picture at the new size. Each plain picture is scaled through Qt's general fast transformation. Each inked glyph is first scaled and then recoloured pixel by pixel, again on every step and for every ink. During a drag the pictures only need to look roughly right; the smooth drawing comes once the size rests. I want the per-step cost of pictures to drop sharply, with the same nearest-pixel look. The smooth result at rest, and the memory accounting and release, must stay as they are.

Today `PictureCache::Plain` picks `Qt::FastTransformation` while `resizing_` is set and `Qt::SmoothTransformation` otherwise, then converts the result to RGB32. The sized `Ink` overload caches by ref and ink, but on a miss it calls `Inked(Plain(ref, factor), ink)`. During a drag the factor changes on every step, so each step scales the picture and then walks every device pixel to ink it. `sized_quickly_` already records that something at this factor was drawn the quick way, so the rest can redraw smoothly.

Qt's fast transformation is nearest-pixel sampling done through the general transform machinery, which costs several times a direct loop. I'll write a small `NearestScaled` helper for 32-bit images. It precomputes one source column per output column in a `QVarLengthArray`, picks one source row per output row, and copies `QRgb`s. I'll sample under each device pixel's centre, `(2x+1)*w/(2*dw)` in 64-bit arithmetic, so the index never reaches the source width and large sizes can't overflow. The helper keeps the source's format instead of converting. In the resizing branch of `Plain` that means the decoded sources must already be 32-bit RGB, and I still need to check that `Source` guarantees this. The smooth branch keeps its `convertToFormat(QImage::Format_RGB32)`.

For ink, inking is a per-pixel map, so it commutes with nearest-pixel sampling. Inking the rendition and then sampling gives the same image as sampling and then inking. While resizing I'll ink the rendition once per path and ink, keep it in a new `inked_renditions_` hash keyed by `std::pair<QString, QRgb>`, and nearest-scale that copy on each step. Each later step with the same rendition and ink then costs only the copy loop. That work goes in `QuicklyInked`, which also sets `sized_quickly_` so the rest redraws these glyphs smoothly. I considered caching scaled-then-inked results per factor instead, but every step has a new factor, so that cache would never hit.

There are a few edge cases. If the rendition chosen by `SourcePath` is already exactly the device size, there is nothing to sample, so I fall back to the usual `Inked(Plain(...))`, where `Plain` skips scaling. The same fallback covers any case where the quick path leaves `inked` null. `ref.IsNone()`, and factors whose device size equals the designed size, still go to the unsized `Ink`. I hoist `device` out of the early check so it is computed once and reused. The hash key needs `#include <utility>` in the header and `QVarLengthArray` in the source file.

Memory has to stay honest. `ReleaseRenditions` clears `inked_renditions_` along with `renditions_`, so the inked copies go when the size rests and other sizes are let go. `SizedBytes` adds their bytes, so whatever budget reads it sees the extra copies held during a drag. Each extra copy is one per rendition and ink, which is small next to re-inking every step.

A test should pin down a few things. A glyph inked at a factor while resizing must match, pixel for pixel, a glyph made by nearest-scaling the plain picture and inking it. The plain picture scaled while resizing must sample pixel centres and come out at exactly the device size. `sized_quickly_` must be set after either quick path, so the rest redraws smoothly. `SizedBytes` must count the inked renditions until `ReleaseRenditions` drops them. A non-resizing call must still give the smooth RGB32 result.